The password-login settings builder lives inside a single test file and only works from that file's fixture. Other runner tests, such as table-driven cases that log in after a reset, need the same login settings. Some of them also need each case's data and sync folders in a fresh temporary folder. Make both usable from the shared test header so tests stop duplicating this setup.

Today a settings test file defines its own loginList. It takes the RunnerFixture, reads getSettings from its runner, and sets url, profile, password, loginmode "0" and disablemyfiles "0" on the first record. New table-driven cases, such as logging in after a reset or after a damaged job database, need that same list. Those cases also need each run to build its runner under its own temporary folder, while the fixture's dataPath and syncPath currently point at one place.

I'll move the helper into the shared AppTest header as an inline function next to kAccount and kPassword. It will take an FSAppRunner reference rather than the fixture, so it isn't tied to RunnerFixture. The existing callers then change to pass *runner and pull it in with a using-declaration. I'll also give the fixture a placeIn method that sets dataPath to folder plus "/data" and syncPath to folder plus "/Sync". Each loop iteration can then point the next build at a fresh TempDir. placeIn only affects runners built afterwards, since build reads those paths when it constructs the runner. The moved tests should still show that the same account keeps its state and that another account or server moves the old files aside.